The flag chooser, used in the event dialogs, gives no way to see where else in the project a flag is used. So authors cannot tell whether a flag is free or shared without searching scene files by hand. The chooser should offer a "使用箇所..." action that lists every place in the project using the chosen flag. This should match what list editors get, and the action should be disabled while no flag is chosen.

Today the FlagChooser group box holds a combo box of flags and an explanation line edit. Picking a flag shows its explanation and nothing more. The list editor panel is getting a usages button that calls ShowUsages with a RefTarget and a row, so the same dialog can serve flags via RefTarget::Flag. I'll make it opt-in through an AddUsagesButton(const Project&) method rather than a constructor argument. Not every place that builds a FlagChooser has a project to hand, and the constructor signature stays as it is.

The button goes at the end of the group box's layout, with autoDefault off so Enter in the dialog doesn't trigger it. It gets an accessible name. It is enabled only while flag() >= 0, and that state is refreshed on every currentIndexChanged. The click handler checks again before calling ShowUsages, with the title "ﾌﾗｸﾞ %1". The lambda captures the project by reference, so the project must outlive the chooser, and callers need a look to confirm that. I'll expose usagesButton() so a test can press it and read the rows of the dialog. The test should show that a flag used in a scene lists that scene, and that the button is disabled with no flag chosen.